Every header in the project is included by bare file name, as if all sources sat in one flat directory. That makes it unclear which area a header belongs to (shared core, coordinate geometry, geodesy, test support), and it stops the sources from being organised into those areas. Includes should name the area each header lives in.

This file, the frmGyakuTrvST2 screen, pulls in its own header and about nine helpers by bare name: angle_text, checked_math, controls, option_click and so on. That only resolves while every header shares one flat include path. I am grouping the tree into core, core/screens, cogo/screens, geodesy, geodesy/screens and tests/support, and writing each include relative to the project root. I use full prefixed paths rather than adding every new subdirectory to the include path, because the extra search paths would keep bare names working and hide which area a header belongs to. Under the new layout this screen sits in cogo/screens next to layout_parts. The arithmetic and angle helpers go under core, and the widget helpers (controls, option_click, program_values) go under core/screens.

The same rewrite has to reach every source, test and benchmark that includes these headers, including screen_fixture under tests/support. The build files probably need a single include root at the top of the tree, and they still need checking. Nothing here changes behaviour. The check I rely on is a clean build with the old flat paths gone, so that any leftover bare include fails to compile. I also run the existing screen and math tests to confirm nothing else moved.